The per-second pass computes a decibel value for every bin of the second's mean power spectrum up to KB, and only then looks for the strongest peaks. The per-frame path already avoids this: it finds peaks on powers and takes logarithms only for bins that could be peaks. The per-second pass should pick its peaks the same way, for two reasons: to save the wasted logarithms, and so that both passes share one peak-finding method and one decibel routine. The per-second results should not otherwise change in meaning, and the pass should still allocate nothing beyond its peak list.

Today tgSecond takes a float span `db`, which callers fill from FrameAnalysis::scratchDb(). Its contract says entries at and above KB hold −300. For each bin below KB it divides the accumulated spectrum by the frame count n. It converts every one of those bins to decibels with the paired decibels2 path and a scalar tail. It then runs core::pickPeaks over the whole span with 24 as the peak limit. So every bin below KB pays a logarithm, even though only a handful can be peaks. tgPeaksOfPower already solves this for frames: it finds candidates on powers and computes decibels only for a candidate and its two neighbours.

I'll give tgSecond a small scratch struct holding a vector<double> of N/2 mean powers plus a PeakScratch. FrameAnalysis will own one, size the vector once in its constructor with zeros, and expose it through secondScratch(). tgSecond writes spec[k]/n into entries below KB and calls tgPeaksOfPower on the whole vector with scale 1.0. The entries from KB up stay 0, and tgDecibels maps powers at or below 1e−30 to −300, so this should match the old −300 padding. I'm reusing one vector because allocating per second would break the no-allocation goal. A separate PeakScratch also keeps this pass from sharing state with the frame path's peakScratch_. The struct has to be declared after PeakScratch, so tgSecond's declaration moves below it.

Both callers, the Seconds phase of Scan::advance and the TgSecond tests, switch from scratchDb() to secondScratch(). scratchDb may now have no caller in this pass, which still needs a check. The tests should pin down that synthetic seconds still score as before. They should also check that a silent file still gives NaN harmony and roughness, since an all-zero power vector must yield no peaks.